Filling a grid column where every row carries the same text, such as a direction or a run's name, costs a hash lookup per cell on top of the refcount bump. This makes bulk fills slower than they need to be. Repeated texts should be pooled cheaply. Callers also need a way to exchange a grid's entire contents, pooled texts included, with another grid of as many columns, since copying is disabled.

Right now GridCells::retain always runs the text through ids_.constFind. It either finds an existing pool id or takes one from free_ or the end of pool_ and inserts it into ids_, then bumps refs. When the same text arrives row after row, that hash probe is the avoidable cost. I'll remember the id retain() last returned in a new member, lastRetained_, defaulting to 0. Before hashing, I compare that pool entry's text directly. The entry has to pass three checks before I trust it: the id must be below pool_.size(), because the pool may be empty or 0 may not exist yet; refs must be above zero, because the slot may have been released and sit on free_; and the text must match. A freed slot's text could still compare equal, so the refs check matters. Both the hit path and the slow path leave lastRetained_ pointing at the id they return. This is simpler than a larger cache, and it covers the column-of-one-text case.

GridCells forbids copying, so I'm adding a noexcept swap that exchanges list_, fresh_, cols_, pool_, free_, ids_ and lastRetained_. lastRetained_ has to travel with its pool, or it would index the wrong one. The header needs the declaration and the member. Tests should check that refcounts stay correct across repeated retains, that a text released to zero and retained again still resolves to a valid id, and that after a swap both grids keep their own texts.